The overview strip's view arithmetic lives inside the Qt widget code. That covers mapping times to plot columns and back, zoom range clamping, the nearest-sample search and the detection of recorder pauses. A native Windows version of the strip is coming, and it must behave exactly the same. That is hard to guarantee, or to test without a GUI, while the logic is duplicated or buried in widget classes. The Qt strip's behaviour must not change.

Today OverviewGeometry::XOfTime maps a time to an x inside plot_. It returns the plot's centre when to_ <= from_, and otherwise rounds the share of the range across width minus one columns. TimeOfX clamps the share of x to [0, 1] and maps it back into from_..to_. COverviewStrip and COverviewScan hold their own copies of the zoom clamping, the nearest-sample loop and the median-step pause rule. The Win32 strip would otherwise need a third copy of all this. So I will move the pure arithmetic into a Qt-free dialogcore/overview_view header. Both front ends can then call it, and tests can reach it directly.

In this file I keep XOfTime and TimeOfX as the geometry's interface but forward them to OverviewXOfTime and OverviewTimeOfX. They receive Columns(), a left and width pair taken from plot_, plus from_ and to_. BuildEnvelope and the painters stay untouched. The shared functions must reproduce the old behaviour exactly. Tests should pin down the degenerate range returning the centre column. They should also check that the first and last times land on the left and right edge columns, that x values outside the plot clamp to from_ and to_, and that a one-pixel plot does not divide by zero.